The games menu offers only Cricket, Cut-Throat Cricket, Around the Clock, Bob's 27 and 121 practice beside X01. Players want Shanghai (a short and a 1-20 form), Halve-It and Killer too. Killer needs at least three players and hands out random numbers. A saved match has to show the same numbers when it is reopened or replayed.

Right now the header lists the non-X01 games in kOtherGames, and MakeGame builds a game from the kind, the player count and the first thrower. Nothing here tells a caller how many sides a game needs. Nothing lets a game draw anything at its start, because every existing game is fully decided by the darts thrown. Killer breaks both rules. It needs three players, and it gives each player a random number. So I add FewestSides so callers can enforce the three-player minimum. I add DrawsAtStart so the match knows whether its seed has to be kept. MakeGame gets a seed parameter defaulted to 0, so the existing call sites still compile. I also add SoleLeader, which returns the highest-scoring side, or -1 on a shared top score. I expect the new score games to use it.

I could have Killer draw from a random source inside its constructor. But CGamesMatch rebuilds each leg to replay turns for TurnSheet, so the draw has to come out the same every time. For that, MakeLeg derives a per-leg seed from ComputerSeed and the leg index. Tests should pin that rebuilding a Killer leg gives the same numbers. They should also pin that SoleLeader returns -1 on a tie and on an empty list, and that FewestSides gives 1 for every kind except Killer.